The thread-spin misbehaving test module starts its background thread and returns at once, so the host may test for leftover module threads before that thread has actually begun. The spinning thread must be running by the time the misbehaving call returns, so the check is reliable.

Today, in the MISBEHAVE_THREAD_SPIN build, Misbehave creates SpinningThread on the MISBEHAVING_CALL and closes the handle right away. CreateThread can return before the new thread has run any code, so the host can come back from the call and look for stray threads or code still running in the module while the thread has not yet started. That makes the test depend on scheduling. I add a static volatile flag that SpinningThread sets as its first action. Misbehave then waits with a Sleep(1) loop until the flag is set, and only then returns.

I keep it simple because this is a test module. Waiting on the thread handle does not work, since the thread never exits. An event would need its own setup and teardown. The flag is written once and only read, so volatile is enough here. A test should pin down that the host finds the spinning thread every time, not only some of the time.